The control sources in the platform layer don't share one layout style. Some files put `if`/`else` bodies and `case` bodies on the same line as their condition or label. Some squeeze one-line function bodies onto the signature. Trailing comments use two spaces in some places and one in others. A few call sites spell the control-state lookup as `auto*` while others would use `auto`. This makes reviews noisy and diffs hard to read. The wanted outcome is that every control file, the busy indicator included, follows one consistent formatting style, with no change in behaviour.

The busy indicator's procedure packs several `case` labels with their bodies onto single lines, such as WM_PAINT calling `paint` and returning 0 on one line. `follow` does the same with its `if (shown) setTimer ... else killTimer` pair. The fill-colour call in `paint` runs past a sensible column width. The namespace closers carry a two-space gap before the comment. The static, edit and list box controls have the same habits, and I am normalising them together, so this file should come out matching them.

The approach is purely mechanical. Each `case` body goes on its own indented line, and each `if`/`else` branch gets its own line when there is an `else`. A lone `if` with a short body, like `if (!s) return ...`, stays on one line, as it does in the static control. The long `rgb(...)` argument list wraps with its continuation aligned under the first argument. End-of-namespace comments use a single space. I also switch `auto* s = controlStateOf<BusyState>(hwnd)` to plain `auto`, to match the static control. That is only equivalent if `controlStateOf` returns a raw pointer. The later `if (!s)` test and `s->frame` use read the same either way, but I should confirm the return type before relying on it. I'm avoiding any hand-tuned exceptions, because the point is that a formatter run leaves these files untouched afterwards.

Nothing about timer handling, frame stepping, shading maths or message results should change. The risk in a reflow like this is accidentally changing control flow. For example, a `return 0` could slip out of the WM_PAINT case, or the `else` could end up attached to the wrong branch in `follow`. So I'll compare the token streams rather than trust my eye. There is no new behaviour to pin down. The existing tests should still pass, including BIM_GETFRAME reporting the frame and the timer starting and stopping as visibility changes. The useful extra check is that running the formatter over these files produces no further edits.